The write callback that gathers a reply's body is hard to follow and easy to get wrong. Its state holds the same transfer handle twice, one copy doubling as a "check the announced length" switch, and it copies the body limit out of the request. The lookup of the announced content length is also written twice. I'd like this tidied so each fact has one source and the intent reads plainly. Behaviour must stay exactly the same: 2xx streaming to the caller, refusing an over-long announced body, and cutting the body at the limit.

Right now `Leitura` carries a `Resposta*`, a copy of `limite` taken from `pedido.limite_corpo`, a `CURL* easy`, a `const Pedido*` and a `CURL* transferencia`. In `enviar` both handles are the same `c`. The only difference is that `easy` is left null unless `recusar_anunciado_maior` is set. The callback then clears `easy` after the first piece, so the pointer also works as a "check once" flag. That double role is the main source of confusion. A reader has to notice that `easy`, whenever it is set, points at the same handle as `transferencia` before the code makes sense.

The helper `entregar` reads the response code, decides whether the piece counts as delivered, and reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` to pass a total to `ao_receber`. The refusal branch in `escrever` repeats that same getinfo call, with the same rule that a negative value means no length was announced. I want that rule written once, as a small function that takes the handle and returns an optional `uint64_t`. Both the streaming path and the refusal check then call it.

For the state, I'll hold the request and the response by reference, keep one handle, and turn the switch into an explicit bool, `conferir_anunciado`, set from `recusar_anunciado_maior`. The limit is read directly from `pedido.limite_corpo` rather than copied. `pedido` is a const reference that outlives the transfer inside `enviar`, so this is equivalent. I'm folding `entregar` into `escrever` rather than keeping it. Its out-parameter `entregue` only existed so the caller could tell "not 2xx, fall through" apart from "delivered". Written inline, the 2xx branch returns straight away: `n` if `ao_receber` accepts the piece, 0 if it refuses. Any other status falls through to accumulating into `corpo`, as it does today.

The edge cases need to survive unchanged. The announced-length check still runs only while `corpo` is empty and a limit exists. If the announced length is larger than the limit, it sets `corpo_excedido` and returns 0 with an empty body. Otherwise it clears the flag, so it is not consulted again. When no length is announced, the helper returns none, the check passes, and the flag is cleared, as the null-out did before. Cutting at the limit still appends only `*limite - corpo.size()` bytes, then marks the body exceeded and aborts. Non-2xx replies that have `ao_receber` set still collect into `corpo` under the limit.

Elsewhere, the construction of `Leitura` in `enviar` becomes a four-field aggregate of `pedido`, `resposta`, `c` and the request's refusal setting. Nothing else probably touches `Leitura` or `entregar`, since they sit in this file's anonymous helpers, but that's worth a grep. The single-descriptor overload of `Espera::aguardar` is going away in the same pass, with its header comment merged into the span overload. Any remaining caller of the removed overload needs a look so it moves to the span form.

Tests should pin the behaviour, not the shape. A 2xx reply with `ao_receber` should deliver every piece with the announced total, or none when the length is absent. A refusal from the callback should abort the transfer. A non-2xx reply should land in `corpo` even when a callback is set. With refusal on and an announced length above the limit, the body should be empty and `corpo_excedido` set. With refusal off, the same reply should be cut at exactly the limit. A body within the limit should come through whole.